The Backups pane of the Preferences window has a Restore button that is always disabled and does nothing, and the column browser next to it shows none of the backup bundles in the chosen backups folder. Users cannot restore a website from a backup through Preferences. The browser should list the backups, refresh whenever the pane is shown or set up. The Restore button should become enabled only when a bundle is selected, by mouse or keyboard. Pressing it should open the import sheet for that website's backup.

Today `setupBackups` wires the choose, reset and reveal buttons and simply disables `restoreBackupsButton`. Nothing ever enables it again. `setupBackupsUI` only writes the chosen directory into the path field, calling `chosenBackupsDirectory()` twice along the way. The column view, `backupsBrowser()`, has no model at all, so there is nothing to select and nothing to restore.

I'll give the controller a `BackupsBrowserModel`, set up once in its own step that runs in `windowDidLoad` after `setupBackups` and before `setupBackupsUI`. That order is needed because `setupBackupsUI` now reloads the model. `showBackups` should reload it too, so that bundles written since the window opened appear. For enabling the button I listen to `currentChanged` on the selection model rather than to clicked signals, so arrow-key navigation counts as well. The handler also runs on `modelReset`, because a reload drops the current index and the button must go back to disabled. Setting the button's initial disabled state moves out of `setupBackups` into the new setup step.

Restoring has to guard several cases. The current index may map to no item, which happens for the header or group columns. The item may have no set, or its set may have no website. The website may also be a group value. In each of these cases `restoreBackup` returns without acting. Otherwise it opens `ImportSiteWindowController` with the website and the bundle's file path. The sheet frees itself when it ends, so I hold it only through a `QPointer`. A second restore just replaces the pointer. Tests should check that the button is disabled after a reload and enabled once a bundle becomes current. They should also check that restoring a group or an item with no set opens no sheet.